The test helpers that drive the external minisign tool can create key pairs and sign bytes, but cannot ask the tool whether a signature checks out. Tests need that so they can confirm our signed lists verify for anyone running "minisign -V".

The helper namespace `minisign_tool` already wraps the real program. `sign` writes the bytes into a `TempFolder` as list.xml, runs `program()` through `ChildProcess`, and reads back list.xml.minisig. There is no counterpart that runs verification, so a test cannot check our signatures against the reference tool. I mirror `sign` so both helpers share one shape. A scratch folder receives the message, the signature text and the public key text, and the tool runs with "-V -q", "-p" for the key, "-m" for the message and "-x" for the signature. The result is simply whether `wait()` returns 0. I use fixed file names inside the scratch folder, so callers pass contents rather than paths, which fits how tests hold signatures as strings.

The header needs a matching declaration with a short comment. With "-q" the outcome rests on the exit status alone, which should be enough for a yes-or-no answer. A test should probably pin down both directions: a list signed by our code verifies with the right key, and fails when the message is changed or a different key is used.